The "put before scan number" prompt in the plan table carries its own hard-coded title, " ФОЛИАНТ" with a leading space. It should use the same caption as the application's other dialogs, so the window title stays consistent and changes in one place.

Right now `askPlaceAndPut` passes `QStringLiteral(" ФОЛИАНТ")` as the title to `QInputDialog::getInt`. That is a copy of the application name typed into this one call. Every other place that spells the caption by hand can drift from it, and this copy also has an odd leading space. Other dialogs probably build their titles the same way, so I want one shared source for the caption. I'll declare it in `foliantmain/dialogs.h` and include that here, rather than fixing the literal in place, which would leave the duplication as it is.

The prompt text, the 1–N range and the append-at-end meaning stay as they are. Only the title changes. I still need to check which other dialogs hard-code the name and switch them over too. A test could open this prompt and compare its window title with the shared caption. That is fiddly with a modal `getInt`, so checking the caption helper itself may be enough.